The outlet settlement report's "Settled to date" card describes its count as "%1 payout(s) recorded" in English. That reads awkwardly next to a real number. English should say "1 payout recorded" for one and "2 payouts recorded" for more. Bengali keeps its single form, which already works for any count. This matches the cleanup of other counted texts across the app.

Right now OutletCashText has a single payoutsRecorded entry, "%1 payout(s) recorded", and outletSettlementReport fills it with payouts.size(). Because there is only one string, the English can't agree with the count. Other tables are being split into one/many pairs that are chosen through pluralOf. Examples are itemMoved/itemsMoved, itemLowOnStock/itemsLowOnStock and sentToKitchenPrinter/sentToKitchenPrinters. I'll do the same here rather than hand-code a `size == 1` branch at the call site, so every counted text picks its form the same way.

I'll add onePayoutRecorded as "%1 payout recorded" and reword payoutsRecorded to "%1 payouts recorded". The Bengali stays identical in both. The new entry also has to go into kEntries next to its partner, so any table-wide checks cover it. The report then passes `double(payouts.size())` to pluralOf with both texts and still calls .arg on the result.

A test should check that a count of 1 gives "1 payout recorded" and a count of 2 gives "2 payouts recorded". It should also check that the Bengali reads "1টি…" and "2টি…" unchanged. Whether pluralOf treats zero as plural still needs a look.